The test support library can tell whether threads are blocked, but it cannot tell whether a thread is burning CPU while it waits. The dispatcher test with eleven conversations and ten workers only checks that the eleventh conversation does not run. It should also show that the dispatcher sits idle rather than spinning while no worker is free. Tests need a way to measure how much CPU any single thread of the process uses during a stretch of time.

Right now the helpers read /proc/self/task/<tid>/stat only for the state letter, the character two past the last ')'. That tells me whether a thread is sleeping at one instant. It does not tell me whether a thread is waking up over and over, like a busy loop that calls a short sleep. A dispatcher that spins looking for a free worker could still read as 'S' most of the time. What I need is accumulated CPU time. That file also holds utime and stime. After the closing paren come the state and ten more fields, then utime and stime. So I skip eleven tokens and read two numbers. I parse from the last ')' because a thread name may contain parentheses or spaces.

I'll snapshot ticks per tid before and after a caller-supplied callable, and report the largest delta as milliseconds using sysconf(_SC_CLK_TCK). I use the per-thread maximum and not the process total, because the question is whether one thread spins. Threads that appear only after the first snapshot are ignored, since there is no baseline for them. Threads that exit are simply missing from the second map. Unreadable stat files are skipped. The declaration goes in the header next to OtherThreadsBlocked, which needs <functional> and <chrono> available. The renamed dispatcher test should assert that the busiest thread stays well under the wall time of the quiet spell. Tick granularity is coarse, so the bound has to be loose.